The scripted UI used by the add-in tests scripts its two modal dialogs, settings and target language, through a pile of separate knobs. There is a call counter, a fixed OK flag and an optional edit callback for one. There is a list of shown languages and an optional canned answer for the other. Each dialog works in its own way, and tests must juggle several fields to describe one answer. I want each dialog scripted the same simple way, with one answer per test that reads like the dialog itself, Cancel when nothing is set, and a count of runs. The Vela pre-step tests should then read clearly.

Today ScriptedUi answers RunSettingsDialog by bumping settingsDialogCount. It runs onSettingsDialog over the record if one is set and then returns settingsDialogOk. RunTargetLanguageDialog pushes the incoming language onto targetLanguageShown and answers with targetLanguageAnswer, or Cancel when that is unset. The two dialogs have the same shape: each takes a value by reference, may edit it, and returns OK or Cancel. Yet one is scripted by an edit hook plus a separate flag, and the other by a canned value plus a recorded history. A test that wants the settings dialog to edit and accept has to set two fields in step.

The cause is simply that the fake grew one field per need. I will collapse each dialog into a single function member of the form bool(T&): settingsDialog takes OpenAISettings&, and targetLanguageDialog takes std::u16string&. Each Run method increments a counter, settingsDialogRuns or targetLanguageDialogRuns, and returns the callback's result. If no callback is set it returns false, so Cancel stays the default. The methods become inline in the header, and the out-of-line definitions go away. I considered keeping the canned-answer fields as conveniences next to the callbacks. That keeps two ways of doing the same thing, and the question of which one wins when both are set. One callable per dialog is the smallest faithful model of a modal dialog. The settings include in the header looks removable, though I still need to check that ui/ui.h brings in OpenAISettings for the signatures.

Recording which language the dialog opened with is a test concern, not a fake concern. So in VelaPreStepTest I add a fixture member, languagesShown_, and a helper, AnswerLanguage, that takes an optional answer. The helper installs a targetLanguageDialog lambda that records the language it receives. It answers with the given value, or returns false when the answer is nullopt. The lambda captures `this` and the answer by value, so calling AnswerLanguage again replaces the previous behaviour cleanly. That matters in the once-per-document test, where the second dialog must decline.

There is one behavioural subtlety. The old default had targetLanguageAnswer unset, so the dialog cancelled, and CancelSavesNothingAndAsksAgainNextTime relied on that. With the new fake, an unset callback also cancels. But that test then counts two dialog openings through languagesShown_, which only fills while the helper's lambda is installed. So it must call AnswerLanguage(std::nullopt) explicitly before the first PreStep, or the count would come out as 1.

The settings-dialog test now returns true from its lambda after setting accountEmail, instead of setting settingsDialogOk separately. Its assertions move to settingsDialogRuns. The unreachable-service test checks that settingsDialogRuns stays 0 and that no language was shown. Other test files that touch the removed fields will need the same migration, and I should search for them.

The tests should pin down several things. The language dialog opens on the stored choice. A padded, lower-case answer is normalised and saved. It is asked once per document key, ignoring case. Cancel saves nothing and asks again next time. Sign-in problems open the settings dialog without showing the language dialog. Errors and a missing document key never reach it.